The filter benchmark always takes the median of five runs per figure, and that count is fixed at compile time. When I am comparing small timing differences, for example after tuning the table's filter scan or index lookup, five runs are often too noisy. For a quick smoke run, five is more than I need. I want to choose the number of runs per figure from the command line, keeping five as the default so that existing invocations and results stay comparable. The usage text should document the option, and the header comment should no longer state a fixed run count.

Right now `median` loops `kRuns` times. `kRuns` is a `constexpr int` set to 5. Each iteration times one call of `Run`, stores its count, and collects the durations, and the median of those is reported. The header comment says "median of 5 runs". The argument loop in `main` handles `-s` and `-d`, and anything else is parsed as a size. So there is no way to change the run count without rebuilding. The work elsewhere on the filter path, such as the prefetching scan and the key-cache bisection, is exactly what needs repeated measurement with more samples.

I'll turn the constant into a mutable global, `gRuns`, initialised to 5. `median` and its comment will read that global. I'll add a `-r RUNS` branch beside `-s` and `-d`, using the same `i + 1 < argc` guard. A global matches how the other benchmark settings are plain locals or constants. Threading a parameter through every `median` call site would add churn for no benefit in a single-file tool. The value gets clamped with `std::max(1, std::atoi(...))`. That way zero, a negative number or non-numeric text cannot leave `times` empty, and the median never indexes an empty vector. This needs `<algorithm>`, which I should confirm is already included. A trailing `-r` with no value falls through to the size branch, just as a trailing `-s` does today. That behaviour stays as it is.

The usage comment will show `-r RUNS` with the default `-r 5` and say that the median is taken over the runs. The opening description should just say "the median of the runs". There is no test suite for the benchmark. To check it by hand, I'll run with `-r 1` and `-r 3` on a small N and confirm that both sides still print matching counts, and that `-r 0` behaves like one run.